Decoded-picture buffers are allocated in several places, and the mid-stream reallocation in DeliverPicture, used when the picture size changes, still calls av_malloc directly. Every picture buffer should come from one consistent allocator, so a resized stream's buffer matches the one made at open.

When DeliverPicture sees that the picture needs a different size, it frees video_param.video_buffer with av_freep and sets video_buffer_size to 0. Then, only if new_size is greater than 0, it allocates a fresh buffer with av_malloc and records the size only if that succeeds. Elsewhere, QVOpen, QVOpenDecoder (through AllocatePictureBuffer), QVSetPictureParam and SetConverter are moving to qv::AllocatePicture from core/picture_buffer.h. Left alone, this reallocation would be the only video_buffer or output buffer made a different way, apart from the scaler's own aligned planes, which come from av_image_alloc. A stream that changes resolution would then end up with a buffer unlike the one it was opened with.

So I include core/picture_buffer.h and call qv::AllocatePicture(new_size) in place of the av_malloc cast. I keep the existing new_size > 0 guard and the rule that sets the size only on success. That way a zero or failed allocation still leaves a null buffer with size 0. I don't rely on whatever the helper does with non-positive sizes. A test should feed a stream whose picture dimensions change mid-stream. It should check that the delivered buffer is reallocated to the new size, and that a failed allocation leaves video_buffer_size at 0.